The resolve timeout on outgoing HTTP requests does not actually bound the request. When a host name lookup stalls, the request keeps waiting until the lookup finishes on its own, even after the configured resolve limit has passed. Callers that rely on short limits, such as startup probes of peers, can therefore hang well past their budget. A request should fail with a connect-timeout error once the resolve limit runs out, whether or not the lookup has returned. Cancellation by the caller should still surface as a cancellation, not as a timeout.

Today `http_request` races `resolver.async_resolve` against a `steady_timer` using the `||` operator from asio's experimental awaitable operators. If the timer wins, it reports a connect timeout, and otherwise it takes the resolver's result. The catch is how `||` ends the loser: it cancels the other operation and then waits for it to complete before resuming. A resolve runs its lookup on a resolver thread and cannot be interrupted. So a timer expiry cancels the resolve, the resolve keeps blocking until the lookup returns, and the timeout message appears only after the full lookup time. The limit is in effect not enforced.

The fix is to stop waiting on the resolve at all once the limit is reached. I plan to move resolution into a helper in the anonymous namespace. It keeps the resolver, the timer, an optional error code and the results together in a shared state object. The resolve completion handler captures that shared pointer, stores the error and the results, and cancels the timer. The coroutine itself awaits only the timer. When the timer wait ends and no error has been recorded, the lookup has not finished. I call `resolver.cancel()`, which does not block, and fail with `connect_timeout`. The lookup then finishes in the background, and the handler's shared pointer keeps the state alive until it does. Its result is simply dropped. That detachment is the point, so awaitable operators and their include can go, and the timer include comes in directly.

I also have to tell apart the two ways the timer wait can end with `operation_aborted`. If the handler cancelled the timer, an error (possibly success) has been recorded, so I go on to check it. If no error is recorded yet and the wait was aborted, the caller's cancellation ended it. In that case I rethrow it as a `system_error` so it is not passed off as a timeout. The race where the timer expires just as the lookup finishes is harmless: if the handler runs before the coroutine resumes, the recorded result wins. A failed lookup still reports `HttpErrorKind::connect` with the resolver's message, as it does now.

The call site in `http_request` becomes a single await of the helper with `spec.timeouts.resolve`. The connect step and everything after it stay as they are. Other callers that depend on bounded resolution, such as the connection discovery probes with their own timeout, should probably benefit without changes, though I still want to check how they set their resolve limits.

A test should pin down that a lookup slower than the resolve limit fails with a timeout error (`is_timeout()` true) in about the limit, not the lookup's duration. A normal resolve should still return endpoints, and an unresolvable host should still give a connect error. If I can arrange it, a cancelled request during a slow resolve should surface as cancellation and not as a timeout.